The lagging-clip benchmark needs a test video that a single core decodes at roughly 80 % of real time. Today it makes the clip at one corrected frame rate, based on a single measurement at 30 fps, and takes whatever speed results. Because ffmpeg's start-up time distorts that first measurement, the final clip can land well outside the intended range, so the benchmark may not measure the lagging case it is meant to cover.

Right now BM_LaggingClip makes a probe clip at 30 fps and times its decode on one core with decodeSeconds. It then picks fps from 30 × 1.25 × SECONDS / probeSeconds, clamped to 5–240, makes the clip once more, and accepts the resulting speed without checking it. The formula assumes decode time grows in proportion to frame count, but a fixed cost such as ffmpeg's start-up is part of the probe time. So one correction can overshoot or undershoot, and nothing catches it.

I'll turn this into a short feedback loop. Starting at 30 fps, I make the clip, time it, and compute speed as SECONDS / seconds. I stop once speed falls between 0.75 and 0.85. Otherwise I scale fps by speed / 0.8 and clamp it to 5–480, since a fast machine may need more than the old 240 ceiling. I cap the loop at four attempts so a noisy machine can't spin forever. If it never converges, the last file and speed are used as before. Any failed make or a non-positive decode time still skips with the "no test video" message, now on every attempt. The affinity setup and everything after it stay as they are, still using file and speed. What a run should show is that the final speed lands in the target range on an ordinary machine.